Each clearing of the temporary folder lists the whole folder and removes whatever it finds, even when nothing or only a few files appeared since the last clearing. Clearing happens often, so the repeated listing is wasted work. Clearing should cost about as much as what actually appeared since the last time. The guarantees must stay the same: afterwards the folder is empty, no link is followed, and only the very folder that was checked is touched. Anything that cannot be accounted for exactly, such as a subfolder appearing, must still be cleared completely.

Today, once the temp folder is checked and opened, each Clear in CTempFolder checks that the path still names the same folder, with the same owner and mode, and then calls ClearDirectoryAt on the open descriptor. That call walks every entry, every time. Most of the time the folder is already empty or holds a handful of plain files written since the last clearing, so the listing is almost always more work than is needed.

I want to remember which names appeared since the last clearing and unlink only those. inotify on the folder gives me that. I'll add a small FolderEmptier beside DeleteDirectoryTree, with Watch(dirFd), Empty(dirFd) and Stop. Watch puts an inotify watch on "/proc/self/fd/N" rather than on the path, so the watch lands on the folder the descriptor holds and not on whatever the path names by then. If inotify or that link is unavailable, Watch fails, the notify descriptor stays closed, and Empty simply lists every time, which is no worse than today. I'd rather do this than compare modification times: a changed time would still force a full listing, and it says nothing about which names changed.

The rule is to list whenever the exact set of names is not known for sure. That covers the first Empty after Watch (files that were there before the watch), a queue overflow, a read error other than EAGAIN, a created or moved-in entry marked IN_ISDIR (its contents are not tracked), and more than kMaxWatchedNames (4096) pending names. When the watch itself ends (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT), I Stop and then list, so every later Empty lists until the next Watch. Deletions and moves out drop the name from the pending list. A name that was created and then had another entry moved onto it may be pending twice, but unlinkat treats ENOENT as done, so that does no harm. Symlinks are not marked IN_ISDIR, and unlinkat with flags 0 removes the link itself, so no link is followed. If an unlink fails for another reason, I keep that name for a retry and list the folder anyway.

Draining the queue needs care. I read into a 64 KiB buffer in a non-blocking loop, retry on EINTR, and walk each record by sizeof(inotify_event) plus len. I stop once the room left in the buffer could have held the longest possible notice, since that means the kernel had nothing more waiting. Empty returns whether it listed. CTempFolder ignores that value, but it lets the test check which path was taken.

In CTempFolder I'll add a mutable FolderEmptier member and include the platform header. GetPath calls Watch right after it stores the new descriptor, Forget calls Stop before closing the descriptor, and Clear calls Empty instead of ClearDirectoryAt. The comment on Clear should say that clearing now goes by the names that appeared. I should check whether anything else still relies on ClearDirectoryAt before deciding what to do with it.

The test should open a folder that already holds a file, Watch it, and expect the first Empty to list. It then runs a sequence of cases and checks both the return value and that the folder is empty after each one. Nothing changed, plain files (one removed again), moves in, out and within the folder, and links to a file and to a folder outside should all clear without listing. A subfolder holding files and a link, and more than 4096 new names, should list. A case with nothing new after a listing should not list. Files outside must survive, including the one moved out. Finally, after the folder is renamed away, each Empty should list and still empty it through the descriptor.